When a phrase's dense count table fits in memory, the count always fills it, even when that fill takes a long time. For some phrases, sphinx-like pangrams for example, the dense fill takes about 12 seconds, while expanding only the states the phrase reaches finishes in about 2. Such counts should give the faster answer. A count whose reachable-state path turns out to be slow should still fall back to the dense table and get the same exact result.

Right now, count_anagrams builds a plan with make_plan, and on kReady it goes directly to filling the dense table, using the wrap arithmetic first. Nothing checks how much work that fill will take. The reachable-state counter, count_reachable, is only used when the table does not fit or when tests force it. Some phrases reach very few states, so that counter would beat a fill of many seconds. But the dense path never gives it a chance.

I want an estimate of the fill's cost before it starts. For each step, the cost is the plan's width times the step's repeats times the box from step.low up to plan.top in every dimension. I multiply the box's sides with saturating_mul and cap the running sum at UINT64_MAX / 2. If that estimate goes past about 2^30 cell updates, which is several seconds, I run count_reachable first. Its max_sparse_work is lowered to a sixteenth of the dense work, and it never goes above the caller's own cap. If it returns without too_large, that is the answer. Otherwise the wasted time is bounded by a small fraction of the dense cost, and the table answers as before. I only try this when max_reach_bytes is positive and sparse_letters is unset. That way, tests that pin a particular path keep their behaviour.

This depends on the new max_sparse_work limit in CountLimits, which replaces the reach counter's internal fixed budget. Callers such as capped counts set it lower. Tests should check that counts above the threshold agree with the dense table both when the reach attempt succeeds and when it gives up.